The billing document tables are referred to by their raw physical names, such as TR000043, TR000045, TR000046, TR000051 and TR000052. These literals are written again and again inside SQL strings in the incongruencies listing and in several other billing modules. Nobody can tell from the query text which table is the invoices and which is the credit notes. A typo or a renamed table would only show up at run time. I want every billing query to name these tables through one shared, readable definition, with the generated SQL staying exactly the same.

Right now the incongruencies code has a local helper `tabla(ClaseSinCliente)` that returns a `const char *`. It gives "TR000046" for receipts, "TR000051" for credit notes, and falls back to "TR000043" for invoices. Callers wrap that result in `QLatin1String`. Several other queries skip the helper and embed names directly. The invoice subquery in `asocio`, the `update TR000045` of the movements, the saved-balance union in `clientes_con_saldos`, the client lookup by invoice code, and the credit-note total check joining TR000051 with TR000052 all do this. The same codes are repeated in the operations listing, the current-account report and `feCuentaCorriente`. That is the real problem: no single place says what each code means.

I plan to include `billing/tablasdocumentos.h` and use its `tablasdoc` accessors: `facturas()`, `recibos()`, `notas_credito()`, `lineas_nota_credito()` and `movimientos()`. The other modules also use `notas_debito()`, `lineas_recibo()` and `lineas_nota_debito()`. They return `const QString &`, so I change `tabla` to return `const QString &` as well and pass the reference straight through. Returning a reference is fine only as long as the accessors return something with static lifetime, probably a function-local static. I need to confirm that in the header before relying on it. If they returned temporaries, the helper would hand back a dangling reference. Once `tabla` returns a QString, the `QLatin1String` wrappers in `nombres_sin_codigo` and `asocio` go away.

There is an alternative the code itself invites. I could keep `const char *` and just add named constants locally in each file. I'm not doing that, because the names would still be duplicated across the modules and the wrapping conversions would stay. A shared accessor gives one definition, and every caller already builds QStrings.

The main risk is the string building. Every literal that had a table name in the middle has to be split, and the spacing must survive exactly. For example, " or documento in (select codigo from " followed by the table and " where ", or "from " table " c left join " table " l on l.numero=c.codigo". In `clientes_con_saldos` the `.arg(kGuardado)` has to attach to the literal that contains `%1`, before the concatenation. If I applied it afterwards, it would substitute into the whole string, which would still work but is fragile. The pieces in `abro`/`ejecuto` lists are joined by those helpers, so they need no extra spaces. I also keep the `switch` in `tabla` exhaustive, with the invoice table as the fallback after `Facturas` breaks out.

Other places need the same treatment: the `Tablas` struct in the operations listing, which becomes `QString cabecera`, its `.arg` call and the line joins; `movimiento_anulado` and the two cta-cte readers; and the table dispatch in `feCuentaCorriente::leo`. That dispatch compares an incoming table name. Whoever calls it must still pass a string equal to what `tablasdoc` returns, which is probably true if the accessors hold the same codes. I should check the callers.

For tests, the key property is that the generated SQL stays byte-for-byte identical. A test should check that each accessor returns the expected TR code. It should also capture the statements built by `nombres_sin_codigo`, `asocio` (both for invoices and for receipts and credits), `clientes_con_saldos` and `creditos_con_total_distinto`, and compare them with the previous text. In particular, the spaces around the table names and the value substituted for `%1` must come out unchanged.